When a tailed line shape starts from measured widths, the fitted regions are too narrow. Examples of measured widths are the spectrum's common width, a caller's FWHM, or a line's own Gaussian fit. In such a region the background does not show clearly below the tail or on both sides of the step. The tail and step then trade off against the background's slope. As a result, strong lines' areas lose precision and their errors no longer cover the true values. Regions need to reach far enough for tailed lines.

Today region_reach sizes every region at kRegionReachInFwhm times the start FWHM beyond its outer lines, with a floor of kShortestReachInChannels channels. That reach works when widths come from the search's smoothing scales, because those are wider than the lines and the region is generous anyway. With measured widths and a tailed shape, the region stops too close to the line. Scaling the reach up for every shape would make regions of plain lines needlessly wide, and searched starts already reach far enough. So I am making the reach depend on both the shape and the source of the widths.

The region settings need to carry that source. I am adding a small StartWidths enum, searched or measured, as a field on RegionSettings that defaults to searched. plan_regions then takes the whole settings, and fit_lines takes the source explicitly. The current callers pass searched, so their behaviour stays as it is; the paths that pass measured still need to be wired. A test should fit a tailed spectrum from measured widths and check that the areas' errors cover the true values.